While a view walk stays busy, for example because a window opened from it runs its own event loop, the pending acknowledgement COPY for our own service is retried immediately and again and again. That keeps the event loop spinning and burns CPU. It should wait quietly, checking roughly once per viewer tick, and still go out when the walk ends.

Today ExecuteOwn posts a closure through l_.Later. When l_.View.GetReportBusy is set, that closure just calls ExecuteOwn again, so it reposts itself at once. The viewer's Later is a zero-delay QTimer::singleShot, so a long busy walk turns into a busy loop. The first attempt should still be posted via Later, so normal latency doesn't change. Only the retries should be slower. So I'm splitting out a PostOwn that takes the posting function. ExecuteOwn passes Later, and a retry passes a new DdeLinks::AfterTick hook. When AfterTick is empty, retries fall back to Later, which keeps other users of DdeLinks working. The retry stays conditional on Later being set, as now. ViewerMessaging wires AfterTick to a 100-ms singleShot, matching its tick.

The test needs two things. It runs a real QEventLoop for a while with the walk kept busy and counts the posts made through Later. That count must stay small, and no COPY can be sent during that time. Once the walk is no longer busy, the ACK COPY has to arrive, aimed at /tmp/ACK.